Typing a rider's bib number in the answers grid or in the rider list doesn't answer a rider question by bib. Today the digits go to the list's type-ahead, which can quietly pick a different rider. For a rider question, typed digits should start a bib number in the picker's search field. Enter should then store that rider and move on, so every rider question can be answered by bib alone.

Right now the grid's keyPressEvent passes only the key code to ToetsInGrid. That function handles things like Delete and Enter but has no notion of text. The rider list's key presses don't pass through the raster's eventFilter at all, because only the grid viewport, the team list and the text field install it. So a digit typed there falls into QListWidget's type-ahead and jumps to some rider whose name matches. To fix this, ToetsInGrid needs the whole QKeyEvent so it can see the text. A single digit gets handed to the picker's BeginRugnummer, which puts it in the search field. I'll also install the filter on m_kiezer.Lijst() and divert digits there the same way.

Both paths should act only when a rider question is in view. I'll add RennerVraagInBeeld to check that the grid is visible and that the current row's kind is soort::Renner. If no question is chosen yet, a digit should first select row 0, so typing right after Alt+E works. The header comment and a forward declaration of QKeyEvent need updating too. A test should type bibs key by key, since the focus moves after the first digit. It should check that the search field gets the focus, that the right rider numbers are stored, that the team question is passed over, and that no messages appear. The bibs must differ from the slot numbers so that typing a slot number can't be mistaken for a bib.